Saving over an existing file goes wrong in two ways. If the name, or the end of a link, is a FIFO or a device node, the save replaces it with a plain file and destroys it. If the file belongs to another owner or group, as with a shared or group-writable file, the saved copy ends up owned by the saver. A save should refuse anything that is not a regular file, with the message "not a regular file". It should leave the old thing untouched. When it replaces a file, the file should keep its owner and group.

Today `Open` follows links to the final name and calls `stat` on it. It refuses a file the user may not write. It makes a `mkstemp` temporary beside the target, locks it, and gives it the replaced file's bits masked with 07777, or the umask-based bits for a new file. `Commit` flushes and syncs the temporary and renames it over the target. Nothing checks what kind of thing the target is, so a rename over a FIFO or a device node simply swaps it for a regular file. The temporary also belongs to the saver, so after the rename the file has the saver's owner and group whatever it had before.

For the type, I check with `lstat` once the links are resolved and fail unless `S_ISREG`. That needs an error number callers can carry through errno. I take one beyond the system's range, `kNotRegularFileError`, and give it text through `ErrorNumberText`. `ErrorText`, the export error message and the document's "Unable to save" message should all use it instead of `strerror`. Those callers read errno after the fact, and clean-up may change it, so `Fail` also writes `m_error` back into errno. `CanCreate` has to refuse the same names. I should check that it reports the new number. A non-regular thing can also appear at the name between `Open` and `Commit`, so I check once more just before the rename.

For ownership, I compare the temporary's owner and group with the replaced file's and `fchown` only when they differ. I do the owner first, because changing the owner may clear the set-user and set-group bits, and then I apply the mode. `fchown` often fails for an ordinary user. I could refuse the save then, but that blocks ordinary group-writable use. I could always write in place, but that gives up atomicity for everyone. Instead, only when the owner or group cannot be given, I set `m_writeOver`. The temporary then gets only the 0777 bits, and at commit the complete, synced bytes are copied over the old file, which keeps its owner and group. The copy comes only after the temporary is fully written and synced, so the new bytes are complete before the old file is touched.

The copy, `WriteOverTarget`, opens the target with `O_NOFOLLOW` and `O_NONBLOCK`, so it never waits on a FIFO. It confirms `S_ISREG` with `fstat` on the open descriptor, then copies in 1 MiB blocks using `pread`/`pwrite`. It retries on `EINTR` and treats a zero-byte write as `EIO`. A failed buffer allocation counts as a failure. It truncates the file to the copied length, since the old one may have been longer, and tolerates `EINVAL` from `fsync`. If it succeeds, I unlink the temporary, close, remove leftovers and return. If it fails part way, the normal rename still puts the complete file in place. Ownership is lost then, but the content is intact.

The document save gets a progress report and a stop for large saves. It now discards the temporary after a failed or stopped commit, so a full disk isn't held while the message is shown. It stays silent when the user stopped the save.

Tests should cover a FIFO, a link to a FIFO, a folder, and, where `mknod` works, a device node and a link to it. Each must fail `Open` with `kNotRegularFileError` in errno and `Error()`, and with `kNotRegularFileReason` from `ErrorText()`. `CanCreate` must refuse each. The entry count must not change, and every type must stay as it was. A root-only test should chown a target to other ids with modes 0640 and 06750, save over it, and check that the owner, group and full mode survive.